When an exception escapes a scope holding a settings batch, the batch still writes its pending changes to disk on destruction, leaving a half-applied set of edits in the file. An error that ends a batch should write nothing and leave the file as it was, while the in-memory changes remain pending as after a failed write.

Right now Batch's destructor just calls Commit(), so leaving the scope by a normal return and leaving it during stack unwinding behave the same: whatever was changed up to the throw gets flushed. I'll record std::uncaught_exceptions() in the constructor, in a new member, and compare it in the destructor. Comparing counts rather than using std::uncaught_exception() matters because a Batch created inside a destructor that already runs during unwinding should still commit normally. Only a count greater than the recorded one means this batch is being left by an error.

On that path I still have to undo the depth bump. I decrement batchDepth_. If it reaches zero with batchChanged_ set, I clear batchChanged_ and mark unsaved_, mirroring a failed write, so the handle keeps the changes in memory. Then I null settings_ so a later Commit() returns early. A nested batch that unwinds only decrements depth, and the outer batch decides. Tests should pin down three cases: a throw inside a batch leaves the file untouched and the handle unsaved, normal exit still writes, and a batch constructed during unwinding still commits.